The connection socket runs its own thread machinery: a per-attempt thread, an eventfd for waking, an atomic stop flag and a private notice class for posting back to the main thread. The UDP prober and the HTTP downloader each repeat the same pattern with small differences. The connect time-out also calls QTimer directly, so tests cannot control time. I want the socket to use the project's shared worker-thread and scheduler facilities, with the socket's constructor taking the scheduler. Connection behaviour must stay the same: states, lines, time-outs and clean, prompt shutdown.

Today each attempt's Link owns everything the worker needs. That includes a std::thread, an eventfd in wakeFd, an atomic stop flag written under the mutex, and the condition variable room. RunWorker is static and receives the Link, the ThreadEventReceiver and the socket pointer. It posts results by wrapping a Notice in a WorkerNotice and handing it to PostThreadEvent. Every poll adds wakeFd as a second descriptor, drains it when it fires, and treats EINTR itself. CloseLink sets stop under the mutex, notifies room, writes to the eventfd, joins the thread and drops the Link. The other workers in the project carry their own copies of this pattern, which is why I want a single facility.

I will make RunWorker a member and run it on a WorkerThread held by the socket and declared last. Declared last, it is destroyed, and so stopped and joined, before anything its run uses. The worker's stop flag and wake replace Link::stop, wakeFd, wake() and drainWake(). Its post replaces WorkerNotice: the lambda captures the Notice by value and calls Receive. Its waitFor replaces the two-descriptor poll, so the connect and read loops each pass a single pollfd. I am assuming waitFor folds in the wake descriptor and retries on EINTR, because both loops now treat any negative result as a real error. I still need to confirm that in the facility. Posted items that have not run must be dropped when the worker stops, as they were with the receiver. The receiver stays only as the context for host lookups.

A thread that fails to start becomes a false return from start instead of a std::system_error, and I report it as SockError::Other. The eventfd failure path goes away with the eventfd. The order matters here. I move the Link into m_link before starting, and the run captures a reference to it. If the start fails, I reset m_link before AttemptFailed. Otherwise a Link would be left behind without a worker.

The time-out moves from QTimer::singleShot to a Scheduler single-shot timer created in the constructor, so the constructor now takes a Scheduler that must outlive the socket. The old timer was fire-and-forget, so it carried the generation and checked it against m_generation. The new one is a single owned timer. Connect restarts it, and OnResolved and CloseLink stop it. OnResolveTimeout then only needs the phase check, because a stale firing can no longer arrive. A redirect that calls Connect again simply restarts it. Everything that constructs the socket has to pass a scheduler, and I still need to find those call sites.

Stopping needs care with the room wait. The worker can block in room.wait waiting for pendingBytes to fall. So requestStop is still called while holding the Link's mutex, and room is notified afterwards. That way a worker that is about to test the predicate either sees the stop or gets the notify. Then m_worker.stop() wakes any wait on the socket and joins. The destructor still goes through CloseLink first and resets the receiver after it.

Tests should pin down several things. With a fake scheduler, a lookup that never answers should fail the attempt once the time-out passes, and a successful resolve should never be failed later by that timer. Closing during connect, during a blocked read and during a full-room wait should return promptly and post nothing. A failed thread start should report SockError::Other and leave no link behind. Lines and the ended notice should still arrive in order and only for the current generation.